Two tests in this file set SDL_AUDIODRIVER to a driver that does not exist and never put it back: WithoutASoundCardTheGameRunsSilently and FailedAudioDeviceStillReachesTheStartScreen. The setting then stays for every test that runs after them in the same process. A later test may find no audio and behave differently depending on test order. Each test should leave the environment as it found it.

Right now both audio-failure tests call setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and simply return. Any test that runs later in the same process, such as one that starts the game or a child program, inherits a broken audio driver. It would then pass or fail depending on order. Other test files have the same habit with HOME and SDL_VIDEODRIVER. The fullscreen test saves and restores by hand, but it turns an unset variable into an empty one. So I want one shared helper in tests/support, ScopedEnv, that records the previous value or its absence and puts it back when the scope ends.

In this file each test declares a ScopedEnv and calls set before the run, so the value holds for the whole child run or in-process game and is undone on every exit path. That includes early returns from a failed ASSERT. This does not depend on an explicit restore call at the end of each test. A test should pin down that SDL_AUDIODRIVER afterwards matches what it was before, whether it was set or unset.